When no screen is available at all, centring the table window computes a position from an empty rectangle and moves the window to an arbitrary spot near the origin. In that case the window should stay where it is. The centring arithmetic should also be shared, not written inline here.

Right now CentreOnScreen hands PlaceOuterFrame a lambda that picks this->screen() or falls back to the primary screen. If both are null it uses a default QRectF, so the result is just minus half the outer frame size. That pushes the window partly off-screen for no good reason. The fix is to return the window's current frameGeometry().topLeft() when there is no screen, leaving the window put. I also want to stop writing the "area origin plus half the spare space" formula inline. I'll call a CentredTopLeft helper taking the screen rectangle and outer size, probably shared with other dialogs that centre themselves; that helper needs to exist or be added alongside.

A test should pin two things. A window with a screen ends up with its outer frame centred on the screen geometry exactly as before. With no screen, the requested position equals the current frame's top-left.